Format strings from translations can still ask for huge padding. A width behind an argument index, such as "%1$300d", gets past the bound on field widths, and so does a width or precision taken from an argument ('*'). Both should be held, so that no text can make formatting allocate gigabytes.

BoundFieldWidths copies the flags after a '%', then clamps a written width to kMaxFieldWidth with copyNumber, and does the same for a precision after '.'. With "%1$300d" the "1" is read as the width and the '$' ends the scan, so "300" passes through unbounded. A '*' is not a number at all, so a width or precision from an argument is never looked at. The real width then comes from a runtime value, possibly an amount of money, and it cannot be clamped in the format text.

I will treat a number followed by '$' as an argument index, then read flags and a width again after it. For '*' I can only report it, through an optional out-parameter. FormatText will return the format unformatted when that is set, matching what it already does on an exception. Clamping the argument value itself would mean rewriting the arguments, which is more intrusive. Tests should pin "%1$300d" to kMaxFieldWidth, check that reordered "%2$s %1$-5d|" still works, and check that "%*d" and "%.*s" come back as written.